An open table whose index is named for the re-index can accept a change after another program writes, if the mark stands under another letter case or could not be written at all. It should refuse until the mark is gone, then accept changes again.

At open, `readMarker` collects every mark beside the index, matched without regard to case, but keeps none of them. A later call with `atOpen` false looks only under the mark's own name. So after another program's write, a table that found `.TP-REINDEX.EMP.CDX` finds nothing under its own name and clears `reindexText`. A naming whose `writeMark` failed also leaves nothing on disk to keep the refusal. And `lock` looks again only when it revalidates, so the table keeps refusing even after another opening has checked the index and removed the mark.

My plan is to remember the marks the opening found in `marksSeen`, and to set `namedUnwritten` when `writeMark`, which must now report success, fails. At a lock, the refusal holds if either of these applies or the mark stands under its own name. `lock` rereads the mark before a write while refused. Both fields reset in `reset`, and `marksSeen` empties once the open-time check removes the marks. A test should cover both name cases: the table refuses a commit after another program writes, and accepts one after another opening clears the mark.